Received backup files are written straight into their final place in the backups folder. If the server stops partway through a write, a truncated backup is left there and looks complete. Each stored backup should be either whole or absent, and any leftovers from an interrupted receive should be cleaned up the next time the server starts.

Today the store knows only the data folder, the SQLite database in it and the per-account folders that backupDir makes on demand. The upload code writes the bytes into the target directly, so a crash mid-write leaves a partial file under the real name. I want to write each upload to a temporary file in a separate folder, fsync and close it, and only then move it onto the target. The temporary name comes from mkstemp and does not depend on the target's name. A folder beside the backups is better than a temporary name inside the account folder. That way half-written files never sit among real backups, and the whole folder can be emptied safely.

The store owns that folder. It gets an m_incomingDir next to m_dataDir and an incomingDir() accessor. The constructor runs remove_all on it and then recreates it. Anything found there was left by a server that stopped while receiving, so nothing of value is lost. The header comment should say this.

The move probably needs the incoming folder and the backups on the same filesystem. Keeping both under the data folder helps with that.

A test should check two things. First, a stray file left in the incoming folder is gone after the store is reopened. Second, a stored backup shows up whole under its final name, and no temporary file remains.